Camera walls keep downloading tiles whenever the window is not minimised, even when other windows completely cover it, which wastes bandwidth on pictures nobody sees. The walls also run on a private scheduler, so their limits ignore the rest of the program's downloads. And F1 on a wall opens no help. Each of these should be fixed.

Right now TfrWall tells its WallRefresher the wall is hidden only when isMinimized() is true. It does this in changeEvent on a window-state change and again in showEvent. A wall that another window fully covers therefore keeps refreshing every tile. I want one place that decides hidden: not visible, minimised, or covered as far as the window system can report it. Coverage comes from a small watcher object owned by the wall. It starts watching in showEvent and signals when the covered state changes. I don't want to guess occlusion from geometry inside the wall; that is platform work. Where the window system says nothing, the wall counts as uncovered, so it still downloads.

Downloads move to a lane of the shared DownloadScheduler instead of TfrMain creating a separate scheduler. So the constructor takes a lane, and TfrMain, the test and the benchmark all have to change their calls. I'll also add an F1 shortcut that opens the wall's help topic. The wall test should press F1 with the help handler swapped out and check that exactly that topic is requested.